When a model file holds a placement whose definition no definition list owns, loading now puts that definition in the model's definition list. That covers a placement in the root, or one that only a text's anchor path names. A placement that only a relationship's end refers to is still missed. Its definition is freed by no one, and the relationship map keeps its entities reachable, so no checker notices the leak. Such definitions should also end up in the model's definition list and go away with the model. A test should cover this case.

The existing test fixture, PlacementsOfUnlistedDefinitions, builds the house model and then adds two component definitions that are held by no list. "Placed" gets a placement in the root. "Named" gets a placement that only a text's anchor path reaches, with a face of it serving as the text's point. The model is written in the 5000 save format. After that the fixture hands the definitions to the model's definition list and adds the second placement to the root, so that the in-memory model owns everything and can tear down cleanly. The test ADefinitionNoListHoldsIsListedAndGoesWithTheModel then expects four definitions after loading: the house's two plus the two unlisted ones.

A relationship's end is another side table that can name a placement the root does not hold. If the loader's step that adopts unlisted definitions only walks root placements and text paths, a definition reached only through a CRelationship end is never adopted. The relationship map keeps its entities reachable, so the same kind of silent leak happens. The loader's collection of unlisted definitions probably needs to visit relationship ends as well. I still need to check exactly where that collection happens and whether the relationship map is read before it runs.

The natural way to test this is to extend the fixture rather than write a new one, because the setup is identical apart from the reference. I grow the arrays to three, name the third definition "Related", and give it a face like the others. I register a relationship from placements[2] to the text in the root component's relationship map. That map is the only holder of placements[2] when the file is written. Reusing the existing text as the other end keeps the scene small. The relationship needs the includes for relationship.h and relationshipmap.h.

Cleanup matters as much as the file contents. After writing, the fixture already moves each unlisted definition into the definition list, and the loop covers all three automatically. placements[2] must also be added to the root, the same way placements[1] is, so the builder model owns it and nothing leaks in the test itself. I need to make sure the relationship map does not take ownership of its ends, so that adding the placement to the root does not cause a double free.

The assertion moves from four listed definitions to five. ExpectTheDefinitionsPlacedOrNamedListed checks definitions by name, so it may need to look for "Related" too; that helper probably needs a look. The comments on the fixture and the test should mention the relationship end alongside the text path, so the stated coverage matches what is exercised.